The settings store writes its registry file as UTF-8. Regedit on Windows and under Wine writes and reads UTF-16LE with a byte-order mark, so our files don't match what regedit produces. The store should write the way regedit does. It should also still read UTF-8 and old 8-bit REGEDIT4 files, and it should understand the \n, \r and \0 escapes that Wine's regedit writes inside quoted texts.

Right now Parse reads UTF-8 or BOM-marked UTF-16. ReadQuoted accepts only \\ and \" as escapes, and any other backslash stands for itself. So a Wine export such as "one\r\ntwo" comes back with literal backslashes. Serialize ends with ToUtf8(out), which hands regedit a file in a different encoding from the one it writes itself. I'll keep building the text as UTF-16 and turn it into bytes at the very end: FF FE first, then each char16_t low byte first. That is simpler than converting through UTF-8. For reading, I'll pull the escape decision out into a small Unescape helper, using 0xFFFF as the "not an escape" marker, so that \x still stays literal.

Windows' regedit has no escapes for line breaks or NUL. Texts that contain them should therefore be written as hex(1) so they import unchanged everywhere. I'll update the header comments for Parse and Serialize to match. Tests that read the file as text need a helper that decodes the UTF-16 back to UTF-8. Those tests should check that the output starts with the BOM-prefixed header, that UTF-16 and UTF-8 files round-trip, and that Wine escapes decode to the right characters while unknown escapes like \x are kept. I'll also add benchmarks for parsing the UTF-16 output and for Serialize.